The restore command keeps everything in one long function: reading the request, choosing which records a path filter takes, counting progress, driving the restore run, and warning about paths that matched nothing. That makes it hard to read and hard to reuse for restoring a day in other contexts. I want that body split into smaller named pieces: one that decides which records are wanted and reports the requested paths that found nothing, and one that restores a single day's checked list. What the user sees, including messages, progress display and exit code, must not change.

Today `RestoreCommand` builds a `matched` vector and a `wanted` lambda that captures it and `request.paths`. The lambda returns true for every path when no paths were requested. Otherwise it marks each requested path that the given path is the same as or below, using `rules.IsSameOrBelow`. The function then sets up a `ProgressLine`, and on a terminal it walks the offered, wanted, non-directory entries to total files and bytes. It builds a `RestoreRunContext` and `RestoreExecution`, feeds in unreadable lines and entries, finishes, clears the line, prints the summary, and finally prints a message for every requested path that was never matched, setting the exit code to 1.

None of this is wrong. It is simply one block doing several jobs, and the lambda's state (`matched`) is tied to the enclosing function, so the restore loop cannot be lifted out without dragging that state along. I plan to turn the filter into a small class, `WantedPaths`. It holds references to the `PathRules` and the requested paths plus its own `matched_` vector. Its call operator behaves exactly as the lambda did. A `SayUnmatched` method writes the same message for each unmatched path and returns false if any were unmatched, so the caller can still set the code to 1. I considered passing a `std::function` into the extracted function instead. That would have left the `matched` bookkeeping and the message loop stranded in `RestoreCommand`. A class keeps the state and its reporting together.

The second piece, `RestoreDay`, receives the file system, layout, day folders, day index, worker count, request, checked list, and a reference to the filter. It keeps the progress counting, the run setup, the unreadable-line rule, and the entry loop unchanged, and it returns the `RestoreRunTotals` after `Finish` and `Clear`. The filter is passed by non-const reference because calling it records matches, and those matches must survive the call so `SayUnmatched` sees them afterwards. The cast of `index` to `size_t` moves to the call site.

Edge cases to keep exact. With no paths requested, everything is wanted and `SayUnmatched` reports nothing and returns true. Matches can be recorded during the terminal-only progress count as well as during the run; marking is idempotent, so this is as before. An unreadable line whose path is not a clean absolute path is still passed to `run.Unreadable` regardless of the filter; one with a clean path is passed only if wanted, and querying the filter there still counts as a match. The unmatched messages still come after `PrintSummary`, and the code is forced to 1 only after the summary's own code is taken. `WantedPaths` holds references, so `request` and `rules` must outlive it; both live in `RestoreCommand` for the whole call, which holds.

Nothing else in this file needs to change. Sibling code is being split in the same spirit, for example the destination checks in the item restore and the naming and backup steps. There is no interface change here, since both new pieces sit in the anonymous namespace.

Tests should pin down that behaviour is unchanged. A restore naming a path that matches nothing prints the message with that path on standard error and exits 1, while the other requested paths still restore. A restore with no paths restores everything and exits with the summary's code. Unreadable lines without a clean path are still reported under a path filter. Progress totals on a terminal count only offered, wanted files.